Loading the store reads through a mapped view of the whole file, and growing a writable file unmaps and remaps its view. Large stores therefore stay fully resident in memory and take page faults again after every resize. Memory use should stay bounded while stores load and grow.

The mapping header's only view calls are MapView and UnmapView. The line reader walks the mapped bytes of the whole file. VTLMapFile::ResizeMapping always runs Detach, sets the file's new length and attaches again. So every pass over the file touches every page, and every growth throws the mapped pages away. I want three primitives at the platform level. ReadAt is a positional read that loops over short reads and EINTR and stops at end of file. ReleaseResidentPages drops whole pages of a shared view within a range and does nothing for a copy. ResizeView changes the size of a shared view in place or by moving it, and refuses a copy.

Rounding matters. The release start rounds up and the end, clamped to the view size, rounds down, so partial pages are kept. In ResizeMapping, I set the file length first. If that fails I detach. If ResizeView refuses, I fall back to the old unmap-and-remap path. Tests should cover short reads at the end of the file, a read on a closed file, a resize that keeps the existing contents, and a release that leaves the bytes readable.